The measure window's setup now needs a beamwidth (HPBW, in degrees) over which the sky temperature is averaged, and leaving it empty means "use the antenna's own beam". That beamwidth is not kept in the stored measure setup, so it is lost on restart. It should be saved and read back with the other setup values.

LoadMeasureSetup reads each numeric setting with Number(ini, key, SetupField, default), and SaveMeasureSetup writes most of them through its local number helper. Loading HpbwDeg fits that pattern: one Number call with SetupField::Hpbw and the default from defaults.HpbwDeg. That assumes the field and a default for HpbwDeg exist in MeasureSetup, so I need to check they do. Saving is different. The parser turns an empty beamwidth into 0, meaning the antenna's own beam. A stored 0 would then read back as a value someone typed. So I don't use number here. A finite value above zero is written with VansetNumberText. A finite value that is zero or less removes the HpbwDeg key. A non-finite value, probably what a refused field gives, leaves the file alone.

The file must pull in <cmath> for std::isfinite, which still needs a look. Tests should cover four cases. A positive beamwidth round-trips. Saving 0 deletes an existing key. Saving NaN keeps an existing key. A file without the key loads the default.